A form whose client area is larger than the screen's usable area, meaning the screen less the desktop's panels, gets a window that runs off the screen. Its controls cannot be reached and it may sit under a panel. Such a window should fit inside the work area, scroll its contents, and bring a control reached by the keyboard into view, while the form keeps its designed size.

There are two smaller problems. A drop-down list made shorter than its text needs draws that text cut off. A click on the list-box entry that is already selected is never reported as a click, although the system's list box reports it.

Today FormPeer builds a wxFrame with a plain wxPanel as its content. ApplyBounds sets the frame's position and then calls SetClientSize with the form's ClientWidth and ClientHeight, with nothing else checked. On a small screen, or at a large text scale, the window grows past the display and its lower part lies beyond the edge or under a panel. RecordBounds then reads GetClientSize back into the form. So whatever the window manager does to the window would also shrink the form's idea of its own size.

My plan is to put a wxScrolledWindow between the frame and the content panel. The panel always takes the form's full client size, and that size is also the viewport's virtual size. The frame's client size is then clamped to the display's GetClientArea, which is the work area, less the decorations, meaning the frame size minus the client size. I could instead shrink the form itself or let the window manager clip the window. Both would change the layout the form was designed for. Scrolling keeps the layout whole. One scroll bar can force the other, because a vertical bar takes width and a horizontal bar takes height. So I decide which bars are needed in two passes and add their widths, taken from wxSystemSettings, before the clamp. The frame's position is also clamped into the area. A limited_ flag records when the client is smaller than the content. When it is set, RecordBounds reports the form's own size and not the shrunk one. The scroll rate should follow the backend's PixelsPerInch, so that a step is 16 pixels at 96 dpi.

The decorations are only known once the desktop shows the window. Before that, frame size minus client size may be zero or wrong. So in the size handler I compare the current decorations with the ones last fitted against. When they differ, I fit again in a CallAfter, guarded by alive_, with suppression on. I then record the bounds explicitly so the form learns where the window actually ended up. Because the comparison is stored in fittedDecor_, the refit cannot loop.

Keyboard focus needs care. When the view is limited, a child getting focus should scroll it into view. I take its offset within the content panel and work out a start that shows the control's end without going past its start. I round that to whole scroll units and leave the view alone when it is already visible. This runs only for descendants of content_, and not for content_ itself.

For the combo box, a wxChoice gets at least its best height, recomputed after InvalidateBestSize. This also happens after a font change, since the font decides that height. For the list box, I record on left-down whether the pressed entry is the one already selected. On left-up, if the same entry is still under the pointer and still selected, I route a Click. Nothing else reports that case.

Tests want a window manager that reserves a panel at the bottom, and a reading of _NET_WORKAREA. The support code appears to add Openbox with a bottom margin for this. The tests should show that a tall form's frame stays within the work area and that its controls scroll into view on focus. They should also show that the recorded form size stays the designed size, that a chosen drop-down keeps its text whole, and that clicking the already-selected list entry with xdotool fires Click.